A stage and a whole filter report their half-power or cutoff frequency by two separate searches. The stage scans outward from DC on a ±4-decade grid. The cascade scans inward from the stop-band end, ±2 decades around fc, in dB. Because the two searches differ, a one-stage filter and its stage could report different cutoffs, and each needs its own upkeep. Both should locate the crossing the same way: the crossing nearest the stop band, refined the same way. The stage's cutoff should still be NaN when no crossing lies within 10⁻⁴·fo to 10⁴·fo.

In the stage figures, `HalfPowerNu` walks the log-spaced search grid from the lowest frequency up. It takes the first sample where the power gain reaches half the pass-band power, falling for a low-pass (`Zeros == 0`) and rising for a high-pass. It returns NaN if that happens at the very first sample or never. Otherwise it bisects on log frequency between the two samples. `CascadeCutoffHz` does the job the other way round. It starts at the stop-band end, two decades out, and returns no value unless the gain there is below the level. It then steps toward the pass band at 100 points per decade and bisects at the first sample at or above the level. The two searches define "the cutoff" differently: first crossing seen from DC versus crossing nearest the stop band. They can disagree wherever the gain crosses the level more than once.

I want one search, shared through the cutoff-search header, that takes a span of stage transfers, the filter kind, the angular scale, a decade count and a power level. It returns a normalised ν. The stage calls it with a one-element span over itself. It passes `0.5·PassBandGain²`, the kind taken from `Zeros`, its `ScaleRadPerS` and `kSearchDecades` cast to int, then multiplies the result by `hzPerNu` as before. The cascade converts its dB level to power and passes 2π·fc with two decades. I keep the grid and power samples in the stage code because `PeakNu` still uses them.

The `CutoffHz` comment in the figures header and the `CascadeCutoffHz` comment need rewording to name the shared, nearest-stop-band definition. Tests should pin down three things. A Butterworth stage's cutoff should sit at fo. A one-stage cascade and its stage should give the same cutoff. A stage whose crossing falls outside 10⁻⁴·fo to 10⁴·fo should get NaN.